When a DAV's code is a prefix of another DAV's code (for example "00014" and "000141"), exporting orders attaches the longer code's items to the shorter one. Each DAV should export only its own items, so orders and their items on the web stay correct.

The test fixture sets up two pending DAVs. One is given the code "00014" and has no items of its own. The other is "000141", and its items begin with that code. The symptom points to item lookup matching on a code prefix rather than the exact code, probably a "starts with" search or a range scan over the item index that doesn't check the full key. That lets 00014 pick up 000141's items. I will change the item lookup to require an exact match on the DAV code, trimmed or padded the same way on both sides, rather than just adding a length check at the one call site. Other places that scan items by DAV code probably need the same look.

The test should pin down several things. Only DAV 141 reaches the pedidos and pedprod tables. The lot summary reads "1 2 1 1 3/ S | ". 00014 is still counted but left marked "1" for the next run, like the existing no-items case. 000141 is marked "S".